Opening a large drawing with millions of objects uses far too much memory. Every object pays for its own copy of its type name, a full extended-data list that most objects never fill, loose flag and index fields, and a separate heap allocation. The handle index then adds a hash-map node per object on top of that. I want the per-object cost cut sharply, to roughly half of today's size, without changing what the database stores or how callers read an object's type, extended data, order, section and handle. Lookups by id and by handle must stay fast.

Today each DbObject carries a std::string for its type, a Section, a bool erased, a size_t order and an inline GroupList for xdata. By the count I am working from, that comes to 120 bytes on a 64-bit host. Each object also lives in its own unique_ptr in objects_, so a drawing pays one allocation per object. byHandle_ is a std::unordered_map from handle to id, which adds a node and a bucket entry for every object. With a million LINEs there are a million "LINE" strings, a million empty vectors and a few million small allocations in total.

The type is an open set of upper-case names, so an enum will not do. Instead I intern the names in a process-wide set and keep one pointer per object in a small TypeName class. It compares equal to another TypeName by pointer, and to std::string and const char* by content. It also converts to const std::string&, so most existing readers compile unchanged. The set and its mutex are leaked on purpose, because objects can outlive static destruction. An empty name is a null pointer. Extended data gets an XDataList that holds a unique_ptr<GroupList>. When it is empty it costs one pointer, and the list is created on the first group or by Edit(). Assigning an empty list resets the pointer, so an assigned empty list holds no allocation.

The flags and the order go into bitfields. Section gets a uint8_t underlying type so that it fits in 3 bits, which is enough for its six values. erased takes 1 bit and order takes 28. Because order is now 28 bits, I still need to check where it is assigned, to make sure that block sizes near that range are handled. Static asserts will pin TypeName and XDataList at one pointer each and DbObject at 64 bytes on 64-bit hosts, so the size cannot creep back up unnoticed.

For storage I keep objects in fixed chunks of 64 (kChunkBits is 6) and keep an explicit objectCount_. Objects are never moved, so pointers returned by Get stay valid, as they did with unique_ptr. Small drawings stay cheap, and a large one makes one allocation per 64 objects. Get must bounds-check against objectCount_ and not against chunk capacity. The handle index becomes an open-addressing table that holds only ids, with linear probing. The slot for a handle comes from a multiplicative hash, because handles arrive in consecutive runs. The table's handle is read back through Get. The table starts at 256 slots and doubles once it would be more than 5/8 full. Handle 0 is never indexed and never found. Entries are never removed, since an erased object keeps its handle. Indexing a handle that is already present replaces the id stored for it.

Callers have to follow these changes. Places that build a Group from the type take type.str(). The builder's duplicate-reference pass, and the text recoding, must go through Groups() or Edit() without creating a list for objects that have no xdata. The undo log's delta storage switches to XDataList and counts only lists that exist. SortByDrawingOrder has to widen order explicitly before putting it in its pair.

Tests should cover several points. Get must work across chunk boundaries, at ids 64, 65 and the last id. ByHandle must find every handle after the table has grown several times, return 0 for handles that are missing and for handle 0, and follow a handle that is re-indexed to a new id. TypeName must compare equal both to strings and to itself. Copying or assigning an empty XDataList must leave it empty.